Four data-driven test slots in the AT command test class have vague names: blankTest, commandFromBox, lines and escaping. When one of them fails, the test runner's output does not say which behaviour broke. Two of the slots also share a name with the function they exercise, which makes the failure output and searches through the code confusing. I want these slots renamed so that each name states the behaviour it checks, in the same style as the descriptive slots already in the class, such as wireLineIsUtf8WithCrLf. The rows in each data table, the assertions and the test coverage should stay exactly as they are.

The class has six data-driven slots. Two of them, wireLineIsUtf8WithCrLf and longPublishCountsUtf8BytesOfEscapedMessage, already read as statements of behaviour. The other four do not. blankTest feeds strings to at::isBlank and compares the result with a boolean column. The rows include "letter before blanks", so the real rule is that only whitespace counts as blank. commandFromBox checks at::commandFromBox, which turns the text box contents into one command line, and one expected value is "AT ". lines is a general table of built command strings, for example publishLongHeader producing AT+KQMQTTPUBL="t",0,5. escaping checks how messages are escaped, and its rows cover quotes, commas and backslashes.

I am choosing names from what each slot actually asserts. blankTest becomes treatsOnlyWhitespaceAsBlank. commandFromBox becomes turnsTheBoxIntoOneCommandLine. lines becomes buildsEachCommandLine. escaping becomes escapesQuotesAndCommas. A failure line then reads as a sentence about what broke, and the slot names no longer clash with at::commandFromBox. I considered splitting lines into one slot per builder, but that would change the structure of the tests rather than just their names. A short rename keeps the review trivial.

QtTest pairs each slot with its data function by the "_data" suffix. So every slot and its matching _data function have to be renamed together, both in the private slots declaration and in the definitions. If I miss one of the two, the slot runs without data and QFETCH fails. I also need to search the rest of the project for the old names. Build or CI configuration might run single functions by name, for example by passing a function name on the test command line, and any such reference would probably need updating too. None of the QFETCH column names, rows or QCOMPARE calls change.

No new test is needed. What should hold after the rename is that the runner lists the four new names and that each one still carries the same number of data rows as before. That confirms every slot is still matched with its data function.